A grid that starts following the office theme while it is already running is not put on the theme notifier's list. The suite's next theme change leaves it unstyled, and switching it back off does not take it off the list. A related gap: scroll bars set to show always also need coverage. While the cells fit they should stay visible but greyed and ignore clicks, and they should work again once there is something to scroll. Both behaviours need tests so they do not regress.

In this test file the helper that pumps events until a condition holds lives as a lambda inside the one test that checks a loaded, theme-following grid. It calls QCoreApplication::processEvents with a 1 ms sleep, for at most 2000 rounds, then returns whether the condition holds. I need the same waiting in a new test. Copying the lambda would give two copies that could drift apart. I'll move it to a file-scope function, spinUntil, placed just before the first test that uses it, and delete the local one. The existing test's calls stay as they are.

The runtime case is what SetAutoThemeAdapt is now meant to handle. Today the grid is listed with the notifier when it loads. Switching the property on later only applies the theme once and repaints. It never registers the window, so later suite changes don't reach it. The setter is gaining a registration step, skipped at design time, while loading, and while no handle exists, because the notifier only knows windows. The test has to prove that the listing happens right away and that it carries through to restyling.

The test starts by deleting any notifier an earlier grid left behind. That one has no watcher on the fake store, and reusing it would make the test depend on the order tests run in. It installs the changing office settings and asks for a fresh notifier. It asserts the handle is allocated, because otherwise the setter would return early and the test would be checking nothing. Then it switches following on. It checks that HasWindow is true at once, waits for the store to be watched, sets theme 3, and waits for tsOffice2010Black. Before switching off it waits for Watched again, since the watcher probably has to re-arm after firing. After switching off, HasWindow must be false. A further SetTheme(2) followed by one round of event processing must leave the style at Black. Cleanup mirrors the existing test: delete the notifier, wait until TRegMonitorThread::Running() is zero, and clear the settings override so no thread outlives the test.

The scroll bar test relies on the fixture's geometry. Six columns of 64 fit the 460 pixels and forty rows do not. With saBoth, the horizontal bar must be visible but not enabled, and the vertical one enabled. Checking only the grid's own IsScrollBarEnabled would not show that clicks are ignored. So I also look up the real QScrollBar among the handle's children, by orientation and visibility, and require it to be disabled. That needs the QScrollBar include. Whether the scrolling code already disables the Qt widget still needs a look, and this test will settle it.

The test then covers the switch in both directions. With three rows the vertical bar stays visible but greys out. With twenty columns the horizontal bar becomes enabled, both in the grid's state and on the Qt widget. That catches a bar left disabled after its content grows.

Last, going back to saNone must hide the vertical bar, which has nothing to scroll. The horizontal bar has real overflow, so it must stay visible and enabled. Dropping the always setting should remove only the bars that exist because of it, never a working one.